The serial-link and frame-decoding code writes its debug chatter (parse traces, port names, hex dumps, and marker lines like "66666666666666666") through plain qDebug. That output cannot be silenced or enabled on its own and floods the log. The link-layer messages should be filterable as one logging category, so they can be turned off in normal use and on when debugging the device link.

PonFrame::parseData currently logs through bare qDebug in three places. One is an entry trace. One prints the entry count, computed as reader.remaining() divided by ValueFormat::EntrySize. The third is a numeric marker string emitted when a power value is out of range and at or below ValueFormat::LowLimit. The same pattern runs through the other frame parsers, Frame::check, Uart and UartWorker. All of it goes to the default category, so nothing can filter link traffic apart from the rest of the application. The fix is to route these calls through a shared category, lcLink, declared in link/logging.h. The alternative would be deleting the messages or guarding them with ifdefs, but that loses useful hex dumps and per-run control, and a category can be toggled with QT_LOGGING_RULES.

The parsing behaviour stays the same. Only the sink changes, and the message texts are kept verbatim, odd markers included. Each file needs the new include, and printf-style calls become qCDebug(lcLink, fmt, ...). The category needs defining exactly once, probably in a matching .cpp that still needs a look. A test should check that disabling lcLink suppresses these messages while decoded PowerInfo results stay unchanged.